The command bar offers no quick way to reopen a recently used file; the user has to go through the menu. A toolbar button is wanted that drops a list of the recent files just below itself. It should be disabled while the recent list is empty.

The recent files already exist as per-entry commands numbered from kCmdRecentFileFirst. The window hands out their QActions through ActionOf, and m->recent supplies DisplayNames and Entries. I register kCmdRecentFilePopup with application->Add, the same way the neighbouring commands are registered. Its handler builds a QMenu owned by m->window and adds the existing recent-file actions rather than new ones, so their text, shortcuts and triggers stay the same as in the menu. A null ActionOf result is simply skipped. I show the menu with exec at a point the window computes. The enabled lambda returns EnabledIf of the recent list being non-empty, so the button greys out when there is nothing to show.

MainWindow needs PopupPointFor. It finds the command-bar widget for the action and maps a point just below the widget's left edge to global coordinates. If there is no bar, action or widget, it falls back to the window's top-left. The command probably still needs an icon and a place on the bar, which is a separate task. A test should check that the popup lists one action per display name, and that the button is disabled with an empty list and enabled with entries.